Importing Gemini CLI sessions gets two things wrong. First, Gemini CLI records the turn that hands a tool's answer back to the model as a "user" message and shows it as "System: Please continue." We import it as something the person said, and it can end up as the title. It should come in as tool activity, holding the tool's name and its output. Second, older chat files have no session start or last-updated time, only per-message timestamps. Those sessions should be dated from the earliest and latest message timestamps, not from the file's own time.

Today sessionMessages picks "displayContent" over "content" and takes the text from whatever it finds through AdapterSupport::extractText. The only reclassification is for a gemini reply that only called tools, which becomes activity with its calls as text. A user turn whose displayContent is an array of functionResponse parts is therefore probably imported as a user message with little or no text. Because "content" carries "System: Please continue.", it may also be taken as a person's words for the title.

I want a helper, functionResponsesText, that returns a value only when every part of the content is an object with a "functionResponse" object. An empty or non-array content returns nothing, and so does any mixed part, so ordinary user messages are untouched. For each part it takes the tool's name and then the output. That is response.output when present, otherwise the whole response, with strings taken as-is and anything else serialized to JSON. The pieces are trimmed and each response is separated by a blank line. A message that has such responses becomes role tool with activity kind "tool_result" in its metadata. I am reusing the existing activity-kind metadata path rather than inventing a new flag. Title selection should then skip it naturally, since it is not a user message. A separate change makes firstUserText pass over slash commands, so "/init" gives way to "run it with uv". My test expects that title.

For dates, the session's createdAt and updatedAt presumably come from "startTime" and "lastUpdated" and otherwise fall back to the file's time. I'll add messageDates, which scans "messages", reads each object's "timestamp" with isoDate, and keeps the min and max. It returns nothing when no message is dated, and then the file fallback still applies. Undated elements and non-objects are skipped. Session-level fields should still win when present; I need to check the wiring keeps that order. That needs std::min and std::max, hence including algorithm.

There is a subtle point for undated messages. In my test the middle, undated gemini message should end up dated 1765985498, the latest message date, rather than the file's time. So the fallbackDate passed to sessionMessages should probably become the session's resolved updatedAt when messages supply it. I need to confirm how fallbackDate is derived and adjust it.

The tests should pin down several things. The tool-answer turn has role tool, text "update_topic\nStrategic Intent: done", and the tool_result activity kind in its metadata. The message count stays at three. The title skips both "/init" and the tool turn. A session with no session-level dates gets createdAt and updatedAt from its earliest and latest messages, and an undated message inherits the latest date.